Type tree nodes currently carry their type and name as owned std::string copies. A serialized file keeps a type tree for every type, trees hold many nodes, and those nodes name the same few strings again and again, so reading a file makes thousands of small allocations and copies for nothing. The nodes should instead refer to their tree's string storage, which is the blob's string buffer or the engine's common strings. Each text should still be readable as a C string. Parsing results and the existing validation, such as the check that the first field is m_Name, must not change.

Today ReadTypeTreeBlob reads the string buffer into a std::vector<uint8_t> with r.Bytes. When a caller asks to keep the nodes, it builds each TypeTreeNode with std::string type and name taken through NodeString, then moves the node into a std::vector<TypeTreeNode>. NodeString wraps the vector in a string_view and hands it to StringAt. StringAt cuts the text at the next NUL, or at the end of the buffer when no NUL follows. Every kept node therefore copies two strings, even though most of them are common strings or repeats.

My plan is to make the node fields string_views and give the nodes something that keeps their storage alive. The nodes go into a struct holding the node vector and a shared_ptr to a const string. TypeTree can then take that shared_ptr and hold onto it, so the compiled fields' views stay valid after the reader's buffers are gone. I prefer a shared buffer to interning strings or keeping a per-file string table. The blob already is such a table, so one copy of it is enough, and the nodes are cheap to copy.

The header comment promises that data() works as a C string, so every view must be followed by a NUL in its storage. The blob's buffer does not have to end in one, because a text running to the end of the buffer gets cut by size alone. So I allocate stringSize + 1 bytes, all zero, and read the blob's strings straight into the front with the pointer overload of r.Bytes. That avoids an intermediate vector. Common strings presumably carry NULs between entries already; that is worth confirming. StringAt returns "" rather than {} for an offset past the end, so the view has a NUL behind it instead of a null data(). The defaults on the node fields become "" for the same reason.

Since keep may now be reused, I clear keep->nodes before reserving. I set keep->strings only after the loop, moving the owner in. The local string_view strings stays valid until the final m_Name check, because the std::string on the heap does not move when its shared_ptr moves. The node count was checked against the bytes left earlier in the function, so the reserve is bounded. ReadNestedTypeNodes has to follow suit: it appends each text plus a NUL to one growing string, and only assigns the views once the string is complete, because appending reallocates. Compiled and ReadBlobTypes, along with SerializedType::tree, switch to the new struct.

Tests should pin down several things. Kept nodes' type and name must match the old values for common and local offsets. A text at the very end of a blob whose buffer lacks a trailing NUL must still be NUL-terminated through data(). An out-of-range offset must give an empty, non-null view. A compiled TypeTree must stay readable after the nodes struct that fed it is destroyed. Nested old-format trees must keep correct names across the growth of the buffer.